When text is split into lines, every NUL byte ends its own line. Input with long stretches of NUL padding, such as a buffer that is nothing but NULs, turns into thousands of empty lines. A run of consecutive NULs should end one line only, just as a single NUL does, and the existing line-ending rules should otherwise stay as they are.

The line splitter treats each NUL as a separate terminator. The current expectation "NulsInARow" pins this down: "\0\0a" gives {"", "", "a"}. A single NUL directly before CRLF already counts as one line end ("NulBeforeCrLf"), so the merging exists but stops at one byte. I want the splitter to swallow the whole run of NULs and then, as it does now, a CRLF or LF that comes right after the run. Keeping that merge means "a\0\0\n\0b" still gives {"a", "", "b"}. The lone NUL after the LF then ends an empty line, which matches how a NUL at the start of a line behaves in "NulAtLineStart". The splitting code itself probably needs only a loop where it now advances past one NUL.

I replace "NulsInARow" with cases that cover the new behaviour. A leading run followed by a run before CRLF gives {"", "a", "b"}. A run of NULs followed by LF is also covered. A 5000-byte all-NUL input must give exactly {""}, which shows the run is treated as one terminator no matter how long it is. The cases that must stay the same are "NulAfterCr", where a bare CR ends the line and the NUL after it ends an empty one, and the trailing-NUL case, which must not produce an extra empty line.